A damaged spell table can still cause trouble. A spell with a very long parent chain makes its doubling value overflow an int instead of being rejected. A failed load puts the old spell list back but can leave the Reinforcements id pointing into the table that was thrown away. Loading should reject the first case and leave the earlier state fully intact in the second.

In Spell::read, the loop that walks the parent chain already rejects a parent that is not an earlier spell. It then does `v *= 2` for each ancestor with no bound. A long enough chain overflows a signed int, which is undefined behaviour. The result is a garbage value taken from bad data, not an InvalidRecord. Before doubling, I check `v > std::numeric_limits<int>::max() / 2` and throw InvalidRecord naming the spell. This lets a value that doubles to exactly the largest even int still pass. Using a wider type or clamping would let nonsense through, so rejecting fits the existing pattern of refusing damaged records. I need to include the limits header.

Spell::init moves the old list aside and restores it in the catch block. REINFORCEMENTS is probably assigned while reading spells, so a partial load can leave it set to the new table's id. I save it next to `previous` and restore it in the same catch before rethrowing, and I update the comment to say so. Tests should cover a table whose chain is deep enough to overflow and get InvalidRecord, and a failing load after the Reinforcements spell that leaves both the list and REINFORCEMENTS unchanged.